This spectrogram benchmark writes its 60-second test tone WAV by hand: it picks the temporary folder, sets up libsndfile, writes blocks in a loop and closes the file. The boilerplate hides the signal being measured and is probably repeated in other benchmarks that need a synthetic WAV. The benchmark should keep producing the same frequency-modulated harmonic tone, using the project's shared way of writing benchmark WAVs, so only the signal itself is left here.

Right now Tone() builds the path from TMPDIR, falling back to /tmp, and fills an SF_INFO with kRate, one channel and 16-bit PCM WAV. It opens the file, writes kSeconds * kRate frames in 4096-sample float blocks and closes it. For each sample it takes time as (start + i) / kRate, advances a phase for a 110 Hz tone wobbling ±1% at 5 Hz, sums 20 harmonics weighted 1/k and scales by 0.25. None of this is specific to spectrograms except the tone, so I move the file handling into the helper WriteBenchWav in support/BenchWav.h. It takes the file name, the rate, the duration and a per-sample callback from time to float. Tone() keeps only the phase accumulator, captured by reference in a lambda, and the static local still makes sure the file is written once.

The phase is stateful, so the helper has to call the callback exactly once per frame, in order, with t = frame / rate, or the waveform drifts. I still need to check that it keeps 16-bit mono PCM, the TMPDIR fallback and the frame count (kSeconds * kRate truncated), and that it returns the full path. Once nothing else here calls libsndfile directly, the sndfile and memset includes may be unneeded. A quick check should compare the helper's output against a direct synthesis, matching frame count, format and sample values within 16-bit quantisation.